Several tables in varnok hold the same English/Chinese text pairs, each with its own row struct and its own hand-written lookup loop. Examples are the string-refusal reasons, profile texts, file-problem texts and window labels. I want one shared row shape and one lookup so every table behaves the same and new tables don't add another copy.

Today StringRefusalText walks StringRefusalTexts and skips rows whose refusal differs. On a match it copies english when language is 0 and chinese otherwise, then replaces the first "%c" with refusedCharacter. If nothing matches it returns an empty string. ProfileTextFor, WindowLabelFor and DescribeFileResult repeat the same loop against their own structs. WindowLabelFor writes the test as language != 0, which picks the same column. I'll make one row template keyed on the enum or id, and one lookup that returns a string_view, and use it everywhere.

The shared lookup has to return an empty view when nothing matches. Then the "%c" search finds nothing and StringRefusalText still returns empty, as before. Only the first placeholder is replaced, as now. The header drops StringRefusalTextRow, so the definition of StringRefusalTexts must switch to the new row type. WindowLabelTable and its control field still need a look to see that they fit the same template. Tests should check both languages for each refusal, that any nonzero language gives Chinese, that the character is substituted, and that an unknown key gives empty text.